The SMS window and the command-line send path each carry their own copy of the same setup. Each configures the HTTP request with the same browser-like user agent, accept types, timeouts, auth retries and internet flags, and sets the same KOI8-R to CP1251 code pages. Each also has its own routine that finds the characters Windows-1251 cannot encode. The copies already differ slightly. A change to how gateways are contacted has to be made twice, and the two paths can drift. The window and the CLI should share one definition of each, so they send identically.

Today SmsWindow's constructor sets the code pages (source KOI8R, target CP1251) and then configures `http` directly. It sets a 10000 connect timeout, the MSIE 5.0 user agent, the accept-type list, GET, three auth retries, the ignore-cert/redirect/keep-connection/no-UI/no-cache/reload flags, and the localhost URL. SendSms in the CLI code does the same sequence on a local HttpClient and CodePageConverter, and its comment admits it copies the window. Both files also define an UnsendableCharacters helper. They loop over the UCS-4 code points, run each one through ToWin1251 with the lossy flag, and collect each lossy character once. The window's copy goes through uint with a reinterpret_cast, and the CLI's uses char32_t directly. The behaviour is the same but the code is not, which shows how duplicates drift.

I'll put the request setup next to SubmitForm as SetUpSubmission(http, coder), since that module already owns the request and code pages for a submission. The character check belongs with FromWin1251 and ToWin1251 at the Win1251 boundary, so I'll move it there as CharactersWin1251Lacks. That header's comment about "these two helpers" then needs rewording. I prefer free functions to a shared HttpClient factory because the window keeps a member `http` and attaches its own OnError, OnWaiting and OnCredentials handlers after setup. The shared function only fills in the common state, and each caller adds its own callbacks. SetUpSubmission must not touch those handlers, or the window's wiring order breaks.

Other changes follow. The CLI header drops its UnsendableCharacters declaration. Both files lose their QSet include. MessageToSend calls the new name on the number plus the CRLF-converted text. Any CLI caller that used UnsendableCharacters also needs to move to the shared function, and I still need to check where that is.

Tests should cover a few things. The check should return each unencodable character once, in order of first appearance. It should return an empty string for plain Cyrillic and ASCII. It should handle characters outside the BMP as a whole code point and not as surrogate halves. For setup, a test should confirm that a fresh HttpClient and converter end up with the listed headers, flags, method, timeout and code pages, so the window and the CLI cannot diverge again.